The home screen's meter banks have no network meter. The layout slot for it is left empty, and it is never initialised or polled. Users who pick that bank see nothing. The bank should show live network throughput and activity like the other meters, and refresh when the counters change.

Right now CObjBanks::Init sets up the clock, memory and storage meters and the icons. Layout maps the configured bank numbers to objects, case 4 maps to the clock, and everything else falls to a default that drops the bank, with a comment saying the network bank isn't built yet. PollMeters only asks the existing meters for updates. Now that a network meter object exists, I'll wire it in the same way as the others. I'll call Network().Init beside the other Init calls, put it under case 5 in Layout, and OR its Update result into the changed flag in PollMeters. I could make the network bank a special case, but reusing the shared Init/Update pattern keeps the bank handling uniform.

Elsewhere, DllMain should open the settings with Network().IsConnected() instead of a hard-coded false. Tests should pin down the number and rate formatting, and the scale of the history chart. They should also cover the activity states driven by the in/out octet counters. I want Update to report a change once when monitoring gets disabled and return false after that. A saved adapter name that no longer exists should fall back to the first adapter.